Applying a bank return file changes the titles' occurrence, motives, carteira and payer name without touching their last-update stamp. As a result, a title screen opened before the apply can later save its stale carteira and payer over the bank's answer. Applying a return should make such stale edits and deletions be refused.

Right now apropriarItens updates TBTITULO and TBTITULO_EXCLUIDO, covering the occurrence and motives and, for the two species without registration, carteira 12 or 13 and 'Sem Registro'. It never touches Ult_atualizacao. The optimistic check in concorrencia.h therefore sees an unchanged stamp and lets an old screen overwrite the result. The fix is to take the clock once per apply and have every UPDATE set Ult_atualizacao through carimbo_seguinte(Ult_atualizacao, now), so each row gets the stamp that follows its own. I prefer this to writing the plain clock value, because that could repeat a stamp already loaded by a screen. Cleaned-up titles are restamped as well, since they come back with their stamp when the clean-up is undone. A title written twice, once for the occurrence and again for the sem-registro fields, moves one second further.

The header comment needs to say this. The tests should pin the clock's stamp for titles written once and the following second for titles written twice. They should also confirm that another beneficiary's title keeps its stamp. The SQLite speed baseline should also set the stamp, so the comparison stays fair.